The coordinate-conversion window (Form213) builds its widgets with its own boilerplate. It creates named labels and buttons by hand, enlarges the heading font itself, keeps a private monospaced-font helper, and converts twips with inline DPI arithmetic. It also names other windows with string literals, and its error guard throws away any exception without a trace. The sibling windows repeat the same code. The window should use the project's shared building blocks and typed window identifiers, so that behaviour stays consistent across windows and a failing action can be traced to this window.

Form213 currently carries a lot of local scaffolding. The `label` lambda news up a QLabel, sets its object name and tooltip, and installs the form's event filter. The `button` lambda does the same for a QPushButton, minus the filter. The heading `label1_` gets a copy of its font with the point size raised by 5 and bold set. A file-local `monospaced()` builds a "Noto Sans Mono CJK SC" font with a Monospace style hint at 10 points for `text1_` and `text2_`. `px` and `twips` do `qRound` against `logicalDpiX()` and 1440. The window's own object name and every `ui::showWindow` target ("Form5", "Form1", "Form2", "FormDanLie") are bare string literals. The `guarded` template wraps each slot in `try { f(); } catch (...) {}`, so an action that throws just does nothing and leaves no sign of why.

The underlying need is consistency. The same label, button, font and twips code sits almost verbatim in Form1 and Form203, and those windows are moving to a shared window kit and a table of window identifiers. A typo in a literal window name fails silently at runtime. An identifier constant turns that into a compile error. The swallowed exception is the worst part: in a calculator window, a conversion that quietly produces nothing is hard to diagnose.

Other windows connect through `ui::guardedSlot` at the connect site. I am keeping Form213's thin `guarded` template and only changing its body to call `ui::runGuarded(f, window_ids::kForm213.name())`. `guarded` is used not only in connects but also inside member functions such as `convert`, where it wraps arbitrary lambdas that capture `op`. Keeping the wrapper leaves every call site untouched. Passing the window's name lets the shared guard attribute the failure, which it probably logs or reports. I still need to check what `runGuarded` actually does with that name and whether it rethrows.

For the widgets, the `label` lambda keeps the `installEventFilter(this)` call after `ui::namedLabel`, since the label clicks depend on it. `button` reduces to `ui::namedButton`. `ui::enlargeFont(label1_, 5)` replaces the manual font edit, and the `adjustSize()` and `move` that follow it stay. `ui::monospacedFont(10)` replaces the private helper. `px` and `twips` delegate to `ui::pixelsFromTwips` and `ui::twipsFromPixels`, with the form as the DPI source. The `<QFont>` include goes once nothing here names QFont, and `ui/window_kit.h` comes in. The window-id table must define `kForm213`, `kForm5`, `kForm1`, `kForm2` and `kFormDanLie`, and `showWindow` must accept those ids.

The edge cases all come down to equivalence. `enlargeFont` must add the increment to the point size and set bold exactly as before. If it does something different for fonts that have no point size, the heading could change. `monospacedFont(10)` must keep the same family, style hint and size, or the column alignment in the text boxes shifts. The twips helpers must round the same way, because the layout is placed with `px(...)` everywhere and an off-by-one moves controls. An empty tooltip passed to `namedLabel` or `namedButton` must still behave like the old `setToolTip(QString())`.

Tests should pin these points. `kForm213.name()` must give the object name other code already uses to find this window, and the ids must resolve to the windows the buttons previously opened. `px` and `twips` must match the old formula at a given DPI, including rounding. The heading must come out bold with the enlarged size, and the text boxes must keep the monospaced font at 10 points. A callable that throws inside `guarded` must not escape the slot and must now be reported under this window's name rather than discarded.